Captions written in languages other than English do not come out right on our controls. The label, when given a UTF-8 caption such as "Zäh 受信", should draw each character the way Windows' wide-character text drawing would. When the label is centred, the caption should sit in the middle according to the width of the text actually drawn. Today the test suite does not check any of this for non-ASCII text. We want the label's output to match what Windows itself draws, pixel for pixel, for such a caption.

The label tests so far only use ASCII captions. With ASCII, the byte count and the character count are the same, so a label could draw its caption through the narrow text path and still pass. A UTF-8 caption mixing Latin-1 and CJK characters breaks that assumption. If the caption is not widened before drawing, the multi-byte sequences turn into mojibake. The centring then also goes wrong, because it is worked out from the garbled string's width rather than the real text's width. Another test elsewhere needs the same care: it checks that the button centres its caption by its 6 characters, not its 11 bytes.

I think the strongest check is to build the expected picture independently. I make a 120×30 bitmap filled with the background colour and select a font created from the label's own Font(). I draw with transparent background and the label's text colour, and call DrawTextW on the literal wide string using DT_CENTER, DT_EXPANDTABS and DT_WORDBREAK. I then count the pixels that differ from RenderControl's output and expect that count to be zero. I set Ctl3D off so no shadow or highlight offsets get in the way. A weaker test, such as merely finding some ink, would not catch a narrow-path rendering that happens to take up roughly the same space.

As a second, readable check, I take the ink bounds from Drawn and require the left and right margins to be within 2 pixels of each other. That states the intent, "centred", directly, even though the pixel comparison already implies it. The test relies on std::abs and on the fw helpers ScopedBrush, CreateFontHandle and SelectObjectScope. GdiFlush must run before the pixels are read.